Writing text arrays is only half working. Today only VARCHAR array parameters get the character-set guard. Other text elements can end up stored wrongly. SetTextCharset has no effect on array elements. Wanted: array texts bound in another character set are converted by the server. Texts beyond ASCII are refused, with a clear message, wherever the server would store them unreliably. The header comments should say all this.

Right now BindArray checks character sets only for VARCHAR elements. When the column's set is above OCTETS, is not UTF8 and differs from the connection's, a non-ASCII text is refused with a message saying the server would store it unconverted. CHAR elements were assumed to be converted. The newer observation is that into a column whose set differs from the connection's, the server converts some VARCHAR and CHAR elements and stores others raw. So the guard has to cover every text element type, and UTF8 columns must not get a blanket exemption. Texts bound through SetTextCharset in another set are simply ignored for arrays.

I am keeping the refusal rather than trying to work around the storage. I am adding a server-side conversion of each non-ASCII element, from the bound set into the connection's, before the array is written. The conversion statement is cached per parameter, for the set pair it was last prepared for. For Execute, the header comment needs to say that texts beyond ASCII are refused for columns outside NONE and OCTETS whose set differs from the connection's. For SetTextCharset, it needs to explain the array-element conversion. Tests should cover several cases. A CHAR array and a VARCHAR array over UTF8 into ISO8859_1 should both be refused. ASCII should pass. A UTF8 column should take texts bound in charset 21, converted. Characters the connection's set lacks should be refused with the server's message.